When a large feed arrives, the bar lays out all of its titles at once on the user-interface thread. Measuring every title's width takes most of that time, so the scrolling strip stutters or stalls just as the new feed comes in. The titles should be measured without holding up the strip. The strip's widths must still match the title font exactly, even if that font changes during the work. Ending, skipping or unloading while the work is under way must never put stale items on the strip, and a pass should wait until the feed is fully laid out.

Today onFeedFetched does everything in one go once FeedReader reports. It places the first title at the lead beyond the right edge, corrected for how far the strip moved meanwhile. Then it calls layoutItems, which calls picDraw->setCaption for each title, and setCaption measures with m_metrics.horizontalAdvance on the UI thread. For a feed with thousands of items that loop is the slow part, and the strip stops moving until it finishes. Reading the document already happens off the thread. Measuring is the remaining cost.

I'll add a separate TitleMeasurement object owned by BarScroller. It takes the FeedResult and the title font, measures on a worker thread through a QFutureWatcher, and emits measured on the UI thread with the items and a TitleWidths. Another option is to make FeedReader measure as part of parsing, but the reader has no reason to know about fonts. Keeping the two steps apart also makes cancelling clear: each one can be dropped on its own. onFeedFetched now only starts the measurement for Items outcomes. Message outcomes are cheap, so they stay immediate. A new onTitlesMeasured does the placement and layout. I'm pulling the first-title placement out into placeFirstTitle so both paths use it. That placement has to happen when the layout actually lands, because stripLeft has kept moving while the measuring ran.

The font can change while the worker runs. TitleWidths records the font as QFont::toString, and layoutItems compares it with picDraw->titleFont(). If they match, it uses the precomputed pixels through a new setCaption overload that takes a width. If they don't, it falls back to measuring again on the UI thread. That fallback is slow but correct, and a font change mid-fetch should be rare. Height still comes from m_metrics in both overloads.

Cancellation has to cover both stages now. abortFetch becomes a real function that aborts the reader and cancels the measurement. LayoutCustomPrompt and endCurrentPass call it instead of m_reader.abort(). FetchFeed cancels any earlier measurement before starting a new fetch. The TitleMeasurement contract is that a cancel, a newer start or its own destruction drops the job, and no late result is ever delivered. Timer1_Timer's guard moves from m_reader.isFetching() to isLoading(), which also counts a running measurement. Without that, a pass could end mid-measure and start another fetch over it.

Thread safety needs some care. The worker gets its own copy of the font and the titles and builds its own QFontMetrics. It must not touch picDraw's m_metrics. The watcher lives in a unique_ptr, so resetting it disconnects it and discards a stale finish.

On tests: the titles should end up with the width horizontalAdvance gives in the strip's font, times TwipsPerPixel. That should hold across several fonts, including bold, italic with underline and strike-out, and pixel-sized ones, with CJK and ligature-prone text. One case changes the font while the measuring is running, and then the widths must follow the new font. The unload-and-skip test should also stop the work during measuring as well as during reading, confirm that the pass keeps waiting, and confirm that stripLaidOut never fires afterwards. It needs two feeds, so that every pass moves the feed index on.